Loading a code image to the flash has three problems. Verify reports a mismatch at the debug vector's reserved bytes: the byte writes put the fill value there, but the code image being compared still holds the original bytes. When the configuration word cannot be read, the load falls back to the configuration read at connect. That word comes from a different place, so the chip's oscillator trim can be overwritten for good. Finally, the verify and final configuration-write retries keep going after the board is gone. Loads should verify cleanly, never write back a trim that was not read reliably, and stop promptly when the board is lost.

At present, `Load` programs and verifies the image exactly as the hex reader holds it. The debug vector's reserved bytes are handled differently. Five bytes from the chip's `VECTOR` hold 0x32 in every burn image and are written back after each block, so the flash ends up with 0x32 there. A code image does not necessarily contain those bytes, so `VerifyBlock` compares the flash against stale data and fails. I want the image to match what is actually burnt. For sources of kind `eCodeImage`, I will fill those bytes in the reader's image before `Program` runs, so programming and verify see the same content. The alternative is to teach verify to skip the vector range. That would hide real differences elsewhere in that span and would scatter special cases into the compare path, so I prefer fixing the image itself.

The fill needs guards. The image pointer can be null. The image can also be shorter than `VECTOR` plus five bytes, and a chip's code space (`unCodeEndAddr`) can end before that point. I compute the end as an unsigned 64-bit value so the addition cannot wrap. I only write when the end fits within both the image size and the last code address plus one. Sources of other kinds keep their bytes untouched.

`ReadConfiguration` is the more serious issue. When the option address lies outside the read-back buffer, it calls `ReadCode` once. If that fails, it copies `m_ExpectedCfg` from the connect read whenever `m_bExpectedCfgKnown` is set, and it does the same when the address is inside the read-back but `bRead` was false. The caller merges the oscillator trim from these bytes and writes them back permanently. The connect read, however, reads the configuration from another location, so substituting it can quietly replace a good trim with the wrong one. A single read is also weak evidence for something that gets written back forever.

So I am removing the fallback entirely. If the address is inside the read-back, a failed read-back now simply returns false. Otherwise I read twice into separate buffers and accept the bytes only if both reads succeed and `memcmp` finds them equal. A refused read or two disagreeing reads yield no configuration. `nReadAddr` is now always set to `OPT_SADDR`. The old failure path sometimes set it to 0, so whatever reports that address should be checked to make sure it still reads sensibly. I also need to confirm that every caller of `MergedConfiguration` treats false as "do not write the configuration". That is probably already the case, but it deserves a look.

The two retry loops, the verify retry in `VerifyBlock` and the three attempts in `WriteConfigurationBytes`, currently keep trying against a board that has dropped off. That only stacks up timeouts and log noise. Adding `!m_Session.BoardLost()` to their conditions ends them as soon as the session knows the board is gone. The first verify still happens as before, because the check only guards its retries. The write loop's condition is evaluated before its first pass, though, so a board already lost means no write attempt at all, which is what I want.

Tests should cover four things. First, a code image lacking 0x32 at `VECTOR` verifies clean after loading, while a non-code-image source is left as it was. Second, an image too short, or a chip whose code ends before the vector, is not written past its end. Third, a configuration read that fails, or two reads that differ, returns false and leads to no configuration write, even when a connect-time configuration is known. Fourth, a lost board stops the verify and config-write retries after the current attempt.